The GradientButton header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented slightly. Several setters cram two or three statements onto one line, which makes them hard to read and produces noisy diffs when one of them changes. The header should be brought in line with the house style that the formatter enforces. This keeps formatting checks clean and makes later edits to this control easier to review. Behaviour must not change.

The class declaration puts public, protected and private at column zero. The short setters are written as one-liners that assign a member and call update() on the same line: SetLayout, SetBorderColour, SetHoverColour, SetGradientColours and SetFrameColours. That is probably not what the project's formatter would produce. The formatter appears to want access modifiers indented by two spaces inside the class. It also wants a function body with more than one statement split so that each statement sits on its own line. Short single-expression accessors like Layout(), HasIcon() and IsHovering() can stay inline.

I intend to apply the formatter's output rather than hand-edit a mix of styles. So I am indenting the three access specifiers and expanding each multi-statement setter into a braced body, one assignment per line, with update() last. The order of assignments and the trailing update() call stay exactly as they are, so repaint behaviour is identical. The alternative would be relaxing the formatter's rules to accept the compact one-liners. That would diverge from the rest of the codebase and only defer the churn. The comments, constants like kLayoutIconLeft, the declarations of Render, DrawContent and the event overrides, and the default member initialisers are untouched.

This is purely whitespace and line-breaking, so no new test is needed. The existing build and any tests that exercise GradientButton through Render should pass unchanged. The main check is that the formatter reports no further differences for this header. The matching source file probably deserves a formatting pass too, and that still needs a look.